The cross-fades (the map's day/night change, the title, quit and ending fades, the ride view) look blocky. Their wipe pattern is a small tile that the kit repeats, so each copy wipes on its own and leaves seams at its edges. The fade should instead sweep over the whole screen as one soft edge.

There is a second problem with the dialogs' stamp and ticket buttons. The screen prints labels and notes over these pictures, and those texts can land on the ring, the place name or the souvenir ticket's frame and words. The pictures should leave plain paper wherever the button prints text.

Today the wipe pattern is a 512 by 256 canvas. Its grey level is (x + 2y) * 255 / (511 + 510), so it rises along the tile's diagonal. The kit repeats that tile across the back buffer, and every copy starts again at black in its top-left corner. That restart is the seam. I could try to make the tile wrap seamlessly, but a diagonal ramp cannot tile without a jump somewhere.

The simplest fix is a pattern as large as the back buffer, so the kit never repeats it. I'll size the canvas with the layout's kBlendWidth and kBlendHeight and use g = (x + y) * 255 / span, where span is (kBlendWidth - 1) + (kBlendHeight - 1). The span is probably larger than 255 at screen size. If so, one step right or down raises the level by one at most, and the corners reach 0 and 255. Over the map the other map then comes in from the east. The comment should say this, since it is what a player sees at sunset and sunrise.

For the stamps, the ring is drawn at a fixed centre of (232, 232) with radius 200. It fills almost the whole 464-pixel canvas, so any label or note the button prints sits on ink. I'll move the stamp into its own function. It collects the text zones of every StampTexts() entry over kIconArea, asks LargestClearSquare for the biggest square those zones leave free, and scales the existing drawing into it by k = side / 464. The ring, name box and "記念スタンプ 1983" line keep their proportions. The ring's stroke colour 0.75/0.1/0.15 is close to MakeRgb(190, 25, 40) but not equal to it, so I'll have ring and text share one ink. I'll also start the arc with a new sub-path so cairo draws no stray line from a current point. After drawing, CheckPictureClear verifies that the zones hold white paper. What it does on a failure still needs a look. The name it gets mirrors the saved path.

The tickets need the same check against their own texts over kTicketArea. The admission ticket keeps its drawing, and its canvas size moves to kTicketWidth and kTicketHeight, probably the same 380 by 168. I'll add a helper that builds the zones and turns the ticket's Rgb paper into an opaque Paper, rounding each channel to a byte.

The souvenir ticket of place 406 is the real conflict. Its button prints a note under its left half, and the frame runs down to y = 200 with "180円" at 184. I'll shorten the frame to a height of 180. "乗 車 券" moves to 66, "幸福ゆき" to 124 and "180円" to 170, so everything keeps above the note. I'll hold the paper colour in a variable, because both the fill and the check need it.

Tests should pin down the user-visible properties rather than the formula. The loaded wipe pattern must be at least the default KitConfig width and height. Its sampled levels should reach 2 or below and 253 or above. Horizontal and vertical neighbours should differ by 1 at most. A second test should walk every item icon, stamp and ticket, and assert that each one is transparent or plain paper under the texts its button prints. It should allow for what JPEG coding changes.